Undo can only take back renames and restored dates. A batch that placed recordings into a library folder, as hard links or copies, may also have made new folders there. Undoing such a batch today leaves those links, copies and folders behind. Undo should remove each link or copy it made, taking companions along with their recording, and only while the file is still the one it made and its original is still there. It should remove folders the batch made when they are empty. This keeps undo trustworthy for library batches and not only for renames.

The TakeBack::run loop builds units by merging two seq-ordered lists, batch_.moves and batch_.datings. A dating becomes its own unit. A companion move joins the previous unit when that unit holds moves and no dating; otherwise it starts a new unit. Units are then walked in reverse. Each recording goes back first, and its companions are forced to stay (take_back's second argument) when the recording did not come back. Placements and folders, which the journal now records, are never looked at. So a library batch's undo quietly does nothing for them.

Rather than bolt a second pass on after moves, I want placements and folders ordered with everything else by seq. Undo must run in strict reverse of how the batch acted. A folder is made before the links placed into it, so it must be considered only after those links are gone. A two-way merge does not extend cleanly to four lists. So I'll take each list's current seq, or INT_MAX when that list is exhausted, pick the minimum with std::min over an initializer list, and stop when the minimum is INT_MAX. That needs climits. The Unit struct gains a folder pointer and a placements vector. Ties between kinds are broken in a fixed order: dating, then folder, then move, then placement. Seqs should be unique within a batch anyway.

A companion placement joins the previous unit only when that unit already has placements. Companion moves likewise join only a unit with moves. With a dating or folder unit carrying no moves, the old explicit `dating == nullptr` check becomes redundant. The per-placement work, checking the file is still what was made and the original still stands and then removing it, belongs with other library logic. I'll call take_away from app/library_undo.h. It gets the journal, or nullptr on a dry run, probably so the removal can be recorded as a "remove" line. The parser now reads those lines into batch.removals. A folder unit calls remove_empty_folder on its path, skipped on dry run. Anything still inside the folder keeps it, which is the intended rule and not a failure.

Whether the recording counts as "back" now has more outcomes. A removed or would-remove link counts, as do movedBack, wouldMoveBack and alreadyBack. I'll fold these into one static is_back so moves and placements share it. For the same reason left_behind must treat removed and wouldRemove as not left behind, or the exit code would wrongly report 1.

The UndoStatus enum needs the removed and wouldRemove values. That enum and take_away live elsewhere and still need a look. History output and the undo help text also mention links and copies, and the parser folds "placed" outcomes onto placements.

Tests should cover several cases. Undoing a batch that made a folder and linked a recording plus a companion into it should remove the recording and companion, then the empty folder, in that order. A folder holding a foreign file must survive. If the recording's link was replaced, the recording is left and its companions must stay too. A dry run must report wouldRemove and change nothing on disk. Mixed batches with moves and placements interleaved by seq must be undone in reverse seq, and the exit code must be 0 when every placement is removed.